A route sailed by sea now passes through computed turning points, and the voyage table can only show them. The user cannot rename such a point or correct its position to make it a real place of the voyage. They should be able to do this by editing its row in the table.

Today WaypointModel is read-only. It has only data and headerData, and the route window sets NoEditTriggers on the table. A turning point is drawn and marked as computed, but nothing lets the user keep it as a place. I'm adding flags() and setData() to the model so that only a turning point's name and position cells are editable. The model does not rewrite its own row. It validates the typed text, which may be in the table's own form like 36°05.0'N or in signed degrees, then emits turnEdited(row, name, position) and leaves the window to insert the place into the document. This keeps the plan in one owner and matches how a drag on the map is handled.

The window's connection has to be queued, so the edit finishes before the model is reset. The table needs DoubleClicked and EditKeyPressed triggers. Tests should cover several inputs. A comma decimal should work. A letter on the wrong axis, such as N typed in a longitude, must fail. Minutes of 60 or more must fail, and so must values past 90° or 180°. An edit on an ordinary row must be refused. An accepted edit should leave a named place in place of the turning point.